Names in ROOM_DIFF lines come out wrongly quoted. A name value already carries its quotes, but it is wrapped in quotes a second time, so the line no longer matches what the room or file holds and is awkward to read or parse back. Each value should appear as one word: bare words left as they are, names quoted exactly once, anything else quoted.

Today `diffWord` takes a `name` flag, and `diffLines` sets it when a difference's parameter is "NAME". With the flag set, the bare-word test is skipped and the text always goes through `quotedText`. A name value carries its quotes already, so quoting it again probably doubles the quotes. The fix is not to special-case the parameter at all. A value that is bare, or that already starts and ends with a double quote, is returned as it is. Everything else gets quoted. That drops the flag and the per-difference `name` local, and the loop in the `RowState::Differs` case shrinks to a single call per difference. Tying this to the text's own shape rather than the parameter name also covers any other field whose value arrives pre-quoted.

The quoted check needs at least two characters, so a lone `"` is still quoted rather than passed through. Empty text fails both tests and is quoted. One weak spot is text that merely begins and ends with a quote but holds other quotes inside; it passes through unchanged, which I accept for now. A test should pin down that a NAME difference yields the name with one pair of quotes, that bare words stay bare, and that text with spaces or a lone quote gets quoted.